When a QUERY runs, each page handed to the caller's ProcessExport and the final reply should be the request exactly as it was loaded, with the page's rows placed under the root. That means keeping the XML declaration only if the request had one, keeping the comments and processing instructions around the root, and leaving rows in no namespace even when the root declares a default namespace. Callers compare and parse these texts. A declaration that was never sent, or rows that read back in the root's namespace, break them. This needs a test that pins it byte for byte for both paged and unpaged replies.

Today QueryProc loads the request into an XmlDocument through LoadEmptied. When the profile pages, it loads a second copy as a page template. Rows are mapped into these trees, and HandOver passes page.Serialize() to the caller. The RecordMapper test shows that Serialize starts its output with a declaration line. So a request sent without a declaration probably gets one back, and I want to confirm what the tree writer does with comments, processing instructions and a doctype around the root. There is a second problem: a row element created in a tree under a root with xmlns="urn:x" has to carry xmlns="" to read back in no namespace, and I can't rely on the tree writer doing that.

I want to load the request once as a const document and write every page and the reply as text. Each text is the request's own prolog and epilogue, its emptied root, and the rows written straight into it as they arrive. HandOver then takes a plain string. An alternative is to keep the trees and fix Serialize, but that still builds and serialises a whole document per page just to throw it away. Writing the text also lets the rows go out through a text path in RecordMapper. That path has to produce exactly what the tree path produces: escaping, empty elements for nulls and empty strings, the runtime's number format, naming by each result's columns, and failure on a column name that is not a valid element name. The other tests cover that path.

This test should pin the following. With paginate="3" and four rows, the caller gets two pages: the first holds rows 1 to 3, the second holds row 4, and the reply equals the last page. Each page carries the normalised declaration, the comment before the root, the processing instruction after it, and xmlns="" on each row. An unpaged request with no declaration and no default namespace should come back with neither added, and its rows should carry no xmlns="".